The underlined blue "more about this" link in the third window is built by hand, one property at a time. Any other window that needs a web link has to repeat the same steps. Link labels should come from one shared helper in the look module, so they all look and behave the same way and the window code stays short.

Today TForm3's constructor makes Label1 itself. It creates a ClickLabel, sets its object name, sets plain-text format and its text, copies the form's font with underline switched on, and colours it clBlue through SetCaptionColour. The look module already offers AddButton, AddGroup and AddLabel for this kind of repeated setup, but it has nothing for links. So I add a link builder beside AddButton. It takes the parent, the object name and a QString text. The underlined font comes from the parent's font, which matches the current link = font() in TForm3. The caller still sets geometry and tooltip, because those belong to each window.

The look file needs to include controls.h to get ClickLabel, while the header only forward-declares the class. TForm3 then calls the helper and passes Text(...). A test should check that the label keeps the same object name, text, plain-text format, underline, blue colour and clicked signal as before.